Killing processes by image name today ends any process of our user whose executable has that name, wherever it lives: a user's own "bash" or an unrelated tool with the same name dies along with the platform's program. The tree kill also has a problem. It decides ownership by who owns the /proc folder, so a process that changed its user without starting a new program can still be frozen and killed, and so can anything that lies below another user's process. Killing by image should match only programs inside a given folder, at any depth. No process that is not wholly ours should ever be signalled.

Right now `kill_processes_by_image` takes only a name. For each process it holds the pid, calls `owned_by_us`, which stats `/proc/<pid>` and compares `st_uid` with `geteuid()`, and compares `image_name_of(pid)` with the name. `kill_trees` then SIGSTOPs the roots and walks the snapshot of parent links for several passes. It collects new pids into `found` and only holds and freezes them after each pass. At the end it SIGKILLs everything it froze. Inside the tree nothing checks the user at all, so a setuid child or a process of another user under one of ours gets frozen and killed. The owner of the /proc folder is also the wrong test. A process that calls setresuid without exec keeps a root-owned /proc folder, and a process can differ in real, effective and saved uid.

For ownership I want the Uid line of `/proc/<pid>/status`, which lists real, effective, saved and filesystem ids. I'll generalise the Tgid parser into `read_status_numbers`, which returns every decimal number on a given "<field>:" line, stays within that line, and returns empty on any malformed token. `read_thread_group` becomes a thin wrapper that demands exactly one positive value that fits in a pid_t. `process_of_own_user` requires at least three numbers and all of the first three equal to our euid. `HeldProcess` gets `of_own_user()`, so the read happens while the descriptor pins the pid.

In `kill_trees` a root that isn't ours is skipped before it is even added to `members`. During the walk I now hold each child immediately and test it before inserting it. A child that can't be held or isn't ours goes into `passed_over`, so it isn't retried, and its subtree is never queued. It isn't frozen, so it could fork or reparent freely, and taking it apart isn't our business. Freezing right in the walk, not after the pass, also shortens the window in which a found child can fork unseen. A process could still change its user between the test and the SIGSTOP. So the final loop re-checks each one and sends SIGCONT rather than SIGKILL to anything no longer ours, so it is released, not left stopped.

For the folder restriction I compare the real executable path, not the basename. `image_name_of` splits into `executable_path_of`, which reads the exe link and strips the " (deleted)" suffix, and the basename and comm fallback on top of it. `real_folder_prefix` turns the caller's folder into the same form /proc uses. It makes the path absolute, applies weakly_canonical, insists on a leading slash, and adds a trailing "/" when one is missing. The trailing slash keeps "alpha2" from matching "alpha". A match needs the exe to start with the prefix and its last component to equal the name exactly. An empty folder, an empty name or an unresolvable prefix ends nothing. comm is deliberately not used here, because it carries no path.

The header comments need updating for both functions, including the new signature, and every caller of `kill_processes_by_image` has to pass the platform folder. I still need to look at those callers. `<filesystem>`, `<vector>` and `<algorithm>` need including.

Tests should cover, as root, a foreign root and a foreign child under our own process, each one either after exec'ing a program or after only changing its uid. The foreign process must survive and the signal log must show nothing sent to it. For image kill, same-named programs directly in the folder and deeper inside it die with their descendants. The same name elsewhere, in "alpha2", a name that merely starts with "alpha", and another name inside the folder all survive.